When I use Save As to write a copy in an older DWG version, the copy can quietly lose content and nothing tells me. An R14 copy of a 2007 drawing drops objects R14 cannot hold and turns some entities into proxies. Its solids and regions come out with no shape, because R14 cannot hold their binary data. Each of these should get its own line in the command window, with the count and the class name. There should be no message box, so that saving is not interrupted. A copy in the drawing's own version lacks nothing and should add no lines.

Today the writer fills in a report of what it changed: objects left out by class, entities written as proxies by class, tables written as block references, and objects it added. That report is defined in the writer's own header as OdDwgWriteReport. As far as I can tell the document never sees it after a write, so Save As cannot tell the user anything. The report also has no place for entities that are written but lose their body. That is what happens to 3DSOLID and REGION in R14, which cannot store their binary data.

I plan to move the report into the database layer as OdDbWriteReport, keep OdDwgWriteReport as an alias so the writer's callers still compile, and add a count of entities written empty. The database will hold the report of the last successful writeToStream, read through queryWriteReport. The report belongs with the drawing that was written. Threading it back through DoSave's return value would touch every caller, while the document can simply ask its database after the write. Until a write succeeds the report stays empty, but after one succeeds a failed write leaves that earlier report in place. The message text has to come from the string table, one line per class for each of the three kinds, in the wording the test expects.

The lines go to the command window and not to a message box. A lossy copy is something the user chose by picking the version, not an error, and a box on every old-version save would get in the way. Failed writes are a separate path. That path still shows box 41501, which should now also name the system's cause, and that is pinned by the StringTable and DwgDocSaveAs tests.

The new test opens example_2007.dwg and saves an R14 copy through the dialog player at row 4. It checks that writtenEmpty is exactly one 3DSOLID and two REGION, and that leftOut is not empty. It then checks that the new command-history lines are, in order, the left-out lines, the proxy lines and the two no-shape lines. A second save at row 1 as 2007 must add nothing, which also shows that the first report does not carry over. Throughout, no message box may appear.